When the session stops a push channel that Google no longer knows about, the stop is treated as refused and the channel's stored row stays behind. It should count as done: the row should be removed, so stale channels do not pile up or block later work.

Today, when the fake Google refuses a stop for the unknown "OLD" channel, the session keeps that channel's row. The test pins this: after the resumed flow it expects one row left, with channelId "OLD". An unknown channel, though, has nothing left to stop on the server. Keeping the row only leaves a stale entry that will be retried or confuse later bookkeeping. I want the stop handling to treat the "unknown channel" answer, probably a not-found reply, as a finished stop and delete the row, the same as after a successful stop. Other refusals still need a look to see whether they should keep the row.

The production change belongs in the session's stop path, in another file. In this test I now expect rows() to be empty. The other checks stay the same: answered reaches 2, watchCalls stays 0, calendarA is not listening, the relay has no open streams for calendarA, and no watch POST was sent. Together they pin that ending the stale row does not start a new registration.